When I edit appointments in the plan and haven't saved yet, the print selection for a team should match what the view shows. A deleted appointment should be gone. One moved to another team should appear under that team. One with a changed date should move to the new date. If saving fails, the selection should still show the unsaved state. After "Verwerfen" it should go back to the stored appointments. Otherwise a printed plan can differ from what the user just saw on screen, which is confusing and easy to miss.

The printer for a team builds its list through chosenTermine, and the existing test only checks it against freshly loaded data. For one plan it checks a selection of seven dates. It also checks that a printer built without a team chooses nothing. Nothing pins down what happens when the termine model holds pending changes through setTeam, setDatum or removeEntity. My guess is that the choice is made from stored state, either a query on the file or the entities' saved values, rather than from the model's current view. I still need to confirm that in the printer code before changing it.

The behaviour I want is for the choice to go through the same source the view uses. That means the model's current rows and their current team and datum values, not the database rows. I prefer this to re-querying the file after every edit. Pending edits are not in the file at all, and a refused save must leave them pending. Anything that reads the file would show the old state exactly when the user most needs to see the new one. Reading from the model also makes "Verwerfen" work for free: once revertModel restores the stored entities, the choice follows.

There are several edge cases. A removed entity must vanish from the choice even though it still exists in the file. An appointment moved to Damen must leave the Herren list and join the Damen list, which is otherwise empty. A changed date must re-sort, so 24.12. ends up after 18.09. After a save that fails, nothing may be lost, and the file must still hold all six Herren rows.

The test takes the six Herren appointments. It moves the first to Damen, moves the second to 24.12.2025 and removes the third. It then expects Herren to show 11.09., 16.09., 18.09. and 24.12., and Damen to show 02.09. To force a refused save, I create a temporary trigger on the connection that aborts deletes from termin. That needs QSqlQuery in the test. I answer the resulting message with "Ok", check that submit returns false, and check that the choice is unchanged and the file still has six Herren rows. Finally, revertModel must bring back the original six Herren dates and leave Damen empty.